Several files each carry their own copy of the same small text helpers: a check for a blank character and a case-insensitive string comparison. The copies can drift apart over time. The multipart parser should use one shared definition and keep recognising header names regardless of case.

In the multipart parser's anonymous namespace I have, beside isHeaderName, two private helpers. isBlank accepts a space or a tab. equalIgnoringCase checks that the sizes match, then compares each byte through std::tolower on unsigned char. readHeaderBlock uses the comparison to pick out "content-disposition" and "content-type". The charset conversion has the same loop under the name sameName. The content-type splitter has its own isBlank. The quarantine reader goes through Text(name).equalsIgnoreCase. So I am moving all of these onto the free equalsIgnoreCase from the common text header, and the parser includes that header.

The local isBlank has to go as well. It is probably still called elsewhere in this file, so I need to confirm the header supplies a matching one. If both definitions stayed, the unqualified calls would be ambiguous. I also need to check that the shared comparison keeps the same semantics: equal length, then a byte-wise fold. Header names are printable ASCII tokens, so an ASCII-only fold gives the same results here. A test should confirm that mixed-case names such as "Content-Type" and "CONTENT-DISPOSITION" are still recognised. It should also confirm that a name differing only in length, and any unknown header, are not matched.